The extraction tests have grown slow and repetitive. Several table rows check behaviour that other rows, or the create and members tables, already cover. The member-path table spends two lines on every name. The full-disk test builds the same large archive once for each thread count. I want leaner tables that still cover every distinct case, including each refused member name, the encrypted-data failure path and the one-thread versus many-thread full-disk behaviour. The suite should run faster and be easier to read, and it should not get any weaker at catching regressions.

Today `wildcard_data` covers a few basics that the create and members tables probably exercise already: a bare name against `*.*`, `?` not matching two characters, and case mattering when case is not ignored. Those rows add run time and reading time but no new coverage. I want the wildcard table to hold only what those tables do not show, and I'll put a comment above it saying so. The interesting cases stay: the leading-dot name, `a.*` against a bare name, and the `?` row that matches one code point of an emoji.

`memberPath_data` gives each name a descriptive row label apart from the data, and each entry takes two lines. A small `row` lambda can use the name itself as the label, so a row reads as a name and its expected steps. All eight refused names can then go through one loop that expects "REFUSED". The cases stay the same, only shorter. The comment needs rewording too: this table judges by name alone, while `members` shows one refusal end to end plus what the disk adds, such as symlinks.

That means the "absolute path" row in `members_data` can go. Absolute names are already refused by name in `memberPath`, and the "parent step" row still covers the skip end to end. Once that row is gone, nothing uses the `@` placeholder. So `members` can split the member list directly instead of replacing `@` with the row folder. I'll check that no other row in that table uses `@`.

In `modes_data`, the plain older/newer rows for mode 2 and the older-file row for mode 0 probably overlap the remaining rows. "1 s older, exact times" already shows mode 2 replacing an older file. I should confirm that the mode 2 newer-file case is still covered by some remaining row before dropping it. In `encrypted_data`, I'll make the data-flipped AES row a 3 MB stored member instead of 65537 bytes. A flipped byte in a large stream then has to be caught after much data has passed through, which probably exercises more of the authentication path than the small case. A 65537-byte member is still covered by the code-flipped row.

The full-disk test is the costly one. Its `_data` runs the whole setup twice: 40 small files, one 5 MB file and 40 more, zipped with Info-ZIP. I'll drop the data function and build the archive once, then loop over 1 and 6 threads. Each pass needs its own output folder, `out1` and `out6`. This matters because the first run leaves extracted files and the planted `big00.txt`, which would spoil the second run's checks. Inside the loop each pass plants "DISK" in `big00.txt` and extracts under the `RLIMIT_FSIZE` limit of 64 KiB. It then checks the result is `kWriteError`, every name in `before` is present, `big00.txt` still reads "DISK", and no `.tarvik-` temporary is left. The assertions stay identical to today's. One cost is that a failure no longer names the thread count in the row label. No folder name appears in the failure output to tell the passes apart.

The create test needs the same treatment: `byteNames` should lose its data function, `roundTrip_data` should use a row lambda, and the leftover-temporary check should look at the whole row folder. The tests should still pin down the refused names, the skip behaviour under both thread counts in `members`, the tampered large AES stream failing with 40, and the full-disk stop behaving like one thread.